A table view that gets data and reloads before its window is first shown fills itself as if its viewport were the wrong size. It makes cells, row rects and the scroll range from that size instead of its own geometry. Screens are usually filled before they appear, so they show too few rows or rows of the wrong width. A table not yet shown should lay out rows for the size it has been given, and follow resizes made before it appears.

Today rectForRowAtIndexPath, scrollToRowAtIndexPath, updateScrollRange and layoutCells all read viewport()->width() or viewport()->height() directly. Before the first show the table still has Qt::WA_PendingResizeEvent set. Its viewport has not been laid out to the table's geometry yet, so it probably keeps a default size. That wrong size then decides which rows get cells, how wide each row rect is, the page step and the scroll range. The visible set stays wrong until something reloads after the show. My fix is one accessor, viewportSize(). While the pending-resize attribute is set it returns maximumViewportSize(), which is the room the scroll area would give the viewport. Otherwise it returns viewport()->size(). I route all four call sites through it so they agree. I could force a layout before showing or defer reloadData until the show, but both change timing for callers who expect cells right after reloadData.

Once the window is shown, the real viewport size takes over, and the two sizes should match for a table without scroll bar margins. I still need to check that the vertical scroll bar policy does not shrink the width after the show. The test builds a table of 375 by 500 with 50-pixel rows in a window that is not shown yet. It expects 10 visible rows and row 3 at QRect(0, 150, 375, 50). After resizing to 250 and reloading it expects 5 rows, and still 5 once the window is exposed.